Several test files each carry their own copy of the same loop that splits captured output into lines on '\n'. The copies are near-identical and can drift apart. Test fixtures should share one line-splitting helper so that every test reads output the same way.

In CharsTest, lines() flushes the writer. It then walks doc from pos, finds each '\n', pushes the text before it, and sets pos to one past the newline. If the last line has no newline, it runs to doc.size(), and pos ends at doc.size()+1. The curves fixture has the same loop, and another test file has a lines_of with the same shape. The axes, number and text command tests also repeat a dispatch-check block. I am moving the line splitting into a shared support header that provides split_lines over a string_view.

Here I call split_lines on std::string_view(doc).substr(pos) and set pos to doc.size(). This matches the old results: an empty tail gives no lines, and a trailing newline adds no empty line. The pos reset has to be explicit now, because the helper keeps no cursor. substr(pos) would throw if pos were past the end. Setting pos to doc.size() instead of size()+1 keeps it in range. A test should check that a second call returns only the newly written lines, and that a final line without a newline is kept.